The cash and bank book screen still styles almost every text label with hand-written stylesheet strings: font sizes, weights, and colours picked from palette tokens or formatted from colour values when the widget is built. The result drifts from the rest of the finance screens, which take their look from shared theme roles, and any change to the theme or its typography has to be copied by hand here. I want the account cards, hero banner, section headings and ledger launcher to use the same shared roles and semantic tones as the other finance screens, with no inline stylesheets left on them.

Right now the file-local `label` helper takes a full style string and tacks "background: transparent; border: none;" onto it. Callers build that string either through `themedSheet` with @ink, @mutedInk, @accentInk or @accentLine tokens, or by formatting `AppColors::color(...).name()` straight into the CSS. The account card's In/Out boxes go further: the `metric` lambda turns a QColor into a `rgba(r,g,b,0.08)` background with its own radius and padding. The closing line picks danger or accentDeep based on the sign of `closingBalance` and writes the hex value into the sheet. Those colours are fixed when the widget is built, so a theme change probably won't reach them. The font sizes are also hard-coded, mostly 12, 14, 15 and 18 px, and they don't follow the shared typography.

The plan is to make `label` take a role name and an optional tone, and to have it call `ThemeRole::set` and `ThemeRole::setTone` instead of `setStyleSheet`. That matches how the daily closing screen's `plainLabel` and the finance `text` helper are being reworked. The mapping I'm using: section titles like "Accounts" and "Ledger View" become "heading". Muted 12px lines such as the opening balance, entry count, accounts count and launcher count become "note". The account name and closing line become "strong". The hero title becomes "figure". The subtitle becomes "heroCaption" with an accent tone. The hero count pill and the In/Out metrics become "badge". The closing balance keeps its sign logic, just expressed as Danger versus Accent instead of two colour constants.

I could keep the `metric` lambda building its tinted rgba background and only swap the text colour. That would leave one bespoke stylesheet behind and defeat the point. A badge role with Success or Warning tone should give the same tinted pill from the theme. `themedSheet` is no longer needed in this file, so its include can go.

The hero stats need a change in a shared helper. `newBookHeroStat` currently takes a colour string and a font size, 16 here and 15 on the daily closing screen. It should take a tone and let the theme decide the size. Both callers have to move together: this screen passes None, Success, Warning, Danger for Opening, In, Out, Closing, and daily closing passes None, Success, Warning, Accent. The mapping from the old colours isn't one-to-one. Opening used accentInk and becomes None, and the "Soft" variants become plain semantic tones. The new size comes from whatever the role defines, so a small visual shift is expected and accepted.

A few things need to stay as they are. The object names `accountName`, `heroTitle` and `heroSubtitle` stay, and so do the accessible descriptions. Tests and any remaining stylesheet selectors probably look those up. `setWordWrap` on the account name stays too. The avatar pixmap still takes an explicit accent or warning colour, and that's fine because it's an image rather than text. Whether roles like "figure", "heroCaption" and "badge" already exist in the theme, and whether they respond to tone, still needs a check in the theme code.

For tests, I'd pin down that the account card's name, closing and metric labels carry the expected role and tone properties. The closing tone should flip to Danger for a negative balance and be Accent otherwise, including at exactly zero, since the condition is `< 0`. The In/Out metrics should carry Success and Warning. None of these labels should carry a non-empty style sheet. The hero stat tones should come out in the configured order on both screens.